Several behaviours in the main window need fixing or adding.

- **Planform editor.** Corner handles should appear as soon as the mouse hovers over the planform. While the user drags a corner, a rubber band should follow the mouse, but nothing should be applied until the button is released. Handles should appear only on corners that are actually drawn.
- **Calculate controls.** The Calculate button and its toolbar button should always agree on whether a calculation is needed.
- **Copying results.** Users want to copy the current results to the clipboard. Stale results must not be copyable.
- **Layout.** The first layout must not shift after the first calculation.
- **High-DPI screens.** Drawing should stay crisp on high-DPI screens.

The window tests cover editing, calculating and resizing, but they leave several user-visible behaviours unchecked. I want each one pinned by a test before or alongside the fix.

**Planform handles and dragging.** I will move the mouse over the image with no button pressed and check the handle outline. The test reads pixels two to the upper left and two to the lower right of each corner and expects `wingColour(1)`. Corners to check are the section 3 leading edge, the tip of section 5 and the root.

Then I press on a corner, move 20 right and 30 down, and check two things before the release. First, `fieldTexts()` for the wing must be unchanged. Second, a pixel of the band colour must lie just inward of the cursor, within a few pixels to its left.

The release must still give the same numbers as an immediate drag: x offset 80 and span 140.

For a single trapezium (`RadioButton4`), I step through handle indices 1 to 20 with `handlePosition` and expect handle colour only for the first eight. I skip positions that fall off the canvas, since a hidden section may place its corner outside the bitmap. The index-to-position mapping has to be reachable from outside the view so the test and the drawing code agree.

**Calculate button and tool button.** Today the button and the tool button can probably drift apart, because different code paths toggle them. I'd rather state the rule once, as a table of steps with the expected enabled state:
- A resize leaves both disabled.
- A page switch leaves both disabled.
- A wing edit enables both, and a resize afterwards keeps them enabled.
- A calculation disables both.
- A position edit enables both again.

Putting both controls in one loop makes any divergence fail with the step name via `SCOPED_TRACE`.

**Copying results.** The `CopyResults1` action should put the neutral point, the reference chord and the two centre-of-gravity limits on the clipboard. Each figure is formatted with `formatFixed` to one decimal, so the test compares exactly what the report produces.

The report should also carry the span as shown in `Label_b1`, and it should leave out unused wings, so "Wing 2" must not appear. After any edit the action must be disabled and `resultsReport()` must be empty. Copying stale figures would be worse than copying nothing.

**Layout stability.** After showing the window and letting events settle, I record the geometry of Image2, Image3, both scroll bars and Memo1. A calculation must leave all of them unchanged. If something moves, the first layout was computed from incomplete state, and the fix belongs in the layout code, not in a second relayout pass.

**High-DPI drawing.** The image control should keep its bitmap size in design pixels but back it with a canvas at device resolution. I simulate two device pixels per design pixel through `setDesignScale`, dividing by the actual `devicePixelRatioF`, so the test is independent of the machine. The canvas must be 200×100 for a 100×50 bitmap.

A one-pixel pen line must cover exactly one device row. Mouse positions must come back in design pixels: a press at (100, 40) should report (50, 20). That last check keeps the planform hit-testing correct once the canvas is denser than the widget coordinates.

The other half of this work changes the form itself. The aircraft view and the stability routine currently decide behaviour by comparing a sender `QObject*` against specific controls, and I will replace that with explicit caller values. The open-file path and cancelled dialogs also change, and those are covered in their own test files.